When a learner types a wrong word and then deletes it one Backspace at a time, the attempt record loses the slip as it was actually made. Each keystroke overwrites the remembered taken-back slip with the shorter leftover, so once the learner retypes correctly the record shows only a fragment of what they typed. The record should keep the original slip, with its full typed text, for the whole time it is being taken back. While part of it is still on screen, that part alone should stand for it, never both at once.

At present `keepTakenBack` walks the previous live slips. Any slip whose typed span has been cut by the shorter typed text goes into `m_takenBack` through `insert_or_assign`, flagged `takenBack`. Afterwards every slip still found now erases the taken-back entry at its start. `findSlips` then appends every taken-back slip after the live ones. It marks each one corrected when `record.reached` has passed its end and no live slip overlaps it.

The trouble is step-by-step deletion. Say the learner typed "abc" where something else belonged and presses Backspace once. The aligner still finds a slip at the same start, now typed "ab". That live slip erases the kept "abc". On the next Backspace the cut "ab" slip is stored in its place. So the entry keeps shrinking, and what finally survives is the last fragment rather than the slip the learner made.

I want to recognise a remnant. A slip is a remnant of a kept one when its typed text is non-empty, strictly shorter, and a prefix of the kept typed text. In `keepTakenBack`, a cut slip that is a remnant of what is already kept must not overwrite it. A live slip that is a remnant must not erase it either. Any other slip found at that start still replaces the kept one as before: a retyped different word, an equal-length one, or one with empty typed text. A remnant of a remnant is still a prefix of the original, so repeated Backspaces keep the original safe. I considered just dropping the erase for all live slips. But then a genuinely new slip at the same place would sit beside a stale one, and the "found again replaces it" rule exists for a reason.

Keeping the whole while its remnant is live creates a new problem, because both would appear in `record.slips`. So I'm moving the appending loop into its own member, `addTakenBack`, which also needs declaring in the header. It skips any taken-back slip whose start equals that of a slip found now. The remnant stands for it until it disappears, and then the whole returns with the usual corrected test. That test now runs against the found slips only, counted before anything is appended, as the old `aligned` count did. The stable sort by start stays as it is.

Tests should type a wrong word, delete it one character at a time, and check three things. At each step there is exactly one slip at that start, showing the current remnant. After the last character goes and the correct text is typed past it, the taken-back slip carries the full original typed text and is corrected. A different word retyped at the same spot should still replace the kept slip.